On large puzzle boards the 3D pass queues every floor tile, every icicle and every frozen frog each frame, even though the camera only ever shows a small part of the board. On a 255 × 255 board that means placing and submitting tens of thousands of actors that the renderer then culls again one at a time, which wastes frame time. The puzzle should only queue the objects the camera can actually show. What appears on screen must not change, small boards must draw exactly as they do now, and steady play must still allocate nothing.

Today DrawFloors walks board.tiles in index order. It keeps a running x and z, steps z back by CellSize at each row start, and calls PlaceActor for every floor tile that has an actor. DrawIcicles and DrawFrogs work the same way: they place every icicle and every frozen frog. The scene manager culls each actor against the frustum later, in BuildFrame. So the CPU cost of resetting, translating, updating and rendering each actor grows with board area, not with what is on screen. On a full-size board only about a thousand tiles are in view, and the rest is wasted.

The engine is getting ISceneManager::GetVisibleGround(model, height, rect). For an unturned actor of a given model it returns a ground rectangle, and an actor translated outside that rectangle would fail the culling test anyway. The rectangle is conservative, widened by a rounding margin, so anything it leaves out would have been culled. That lets me turn the visible ground into a rectangle of cells and walk only that rectangle. I prefer this to doing my own frustum math in the scene, because the test must match BuildFrame exactly, and only the scene manager knows the planes, the aspect and the model's bounding sphere.

I'll add a small VisibleCells struct to the scene: first and last column, first and last row, an `any` flag, and Contains. FindVisibleCells converts the rect along each axis. Columns map from x directly, using ceil(low / CellSize) and floor(high / CellSize), clamped to [0, count−1]. Rows run along −Z, because row y sits at Z = −y·20, so the z range is negated and swapped before the conversion. If the clamped range is empty, written as !(low <= high) so that a NaN also counts as empty, or if GetVisibleGround fails or the board has zero size, `any` stays false and nothing is drawn. The math is done in doubles so the casts to size_t only happen after clamping. The query has to run after the camera is applied, so the header comment says so.

DrawFloors then loops row by row and column by column inside that rectangle. It keeps index order within the rectangle, so a small board, which lies wholly inside, draws the same tiles in the same order. Columns come from board.width, or from tiles.size() when the width is zero, which matches the old loop: it never wrapped a row in that case. Rows are the ceiling of size over columns. A short last row ends the walk when index reaches tiles.size(). Positions now come from WorldX and WorldZ rather than an accumulated float, which also removes any drift.

For icicles I skip those outside the cells before anything else, including the material settings that are rebuilt each time an icicle is drawn. For frogs only the resting frozen case is filtered. Sliding and leaving frogs must still run their animation step every frame, because that step belongs to the rules: skipping it would stall a defrost or a push for a frog off screen. Each model gets its own query, because bounding spheres differ, so a tall icicle may stay visible where a floor tile would not. Nothing here allocates, and the polygon clipping in the scene manager uses fixed arrays.

Tests should check three things. A small board fully in view must produce the same queued actors as before. On a large board, only cells inside the rectangle may be queued, and no actor the renderer would have drawn may be missing. Frog animations must keep advancing off screen. The floor benchmark gains a walk-visible variant so both paths can be compared.